Three Trello test suites copy the same scaffolding. Two window test classes each repeat the dialog-state reset, the recording notifier hookup, the creation and showing of the forms with the active filter, and the mirror-image teardown. Two classes each spell out the fake member's API key, consumer secret, token and token secret. Two classes each hand-write an event-loop wait with a poll timer and a timeout. Any fix to one copy can miss the others. The Trello tests should share this setup, these credentials and a bounded wait, with no change to what any test checks.

Today TrelloServerWindowTest derives from WindowTestBase with uiObjects enabled. Its SetUp resets dialog state, runs the base SetUp, installs a RecordingNotifier, builds AppForms from seams that carry the fake server's addresses, calls FormShow and show, and sets CurrentFilter to FilterActive. Its TearDown undoes all of that in reverse. TrelloWindowTest has the same sequence almost line for line, without the server addresses. Both also define Window() and Client() the same way. The four credential constants sit in an anonymous namespace here and again as static members of TrelloServerTest. RunUntilIdle here and in TrelloJobsTest is the same QEventLoop with a 5 ms poll and a 10000 ms single-shot guard, and only the condition differs.

I'll move the window scaffolding into a TrelloWindowFixture base that both window tests derive from. It takes the Options, keeps notifier_ and forms_ as protected members, and offers Window(), Client() and an OpenForms(seams) call. A single fixed SetUp can't build the forms, because the server window test must insert trelloAddresses into the seams first. So SetUp only does the reset, base SetUp and notifier hookup, and OpenForms does the construction, FormShow, show and filter. TearDown tears down in the old order. TrelloServerWindowTest then needs no TearDown of its own. TrelloWindowTest keeps its override, calling the fixture's TearDown and then clearing st_CreateNewTasks as before.

The credentials go into a small FakeTrelloMember struct next to FakeTrelloServer. Both server test classes inherit it as protected, so kKey and the rest still resolve unqualified in member initializers such as server_{...} and in SetUp. A plain namespace of constants would also work, but a mixin keeps the names unqualified with no using-declarations.

The wait becomes RunEventLoopUntil(predicate) in a shared support header. It needs to keep the same behaviour the callers rely on: poll the predicate while events are processed, and return false if a bound far beyond any loopback reply passes, so a hang fails the test instead of blocking it. Each RunUntilIdle shrinks to a one-line lambda over JobRunning. I'll check that the helper keeps a comparable poll interval and timeout.

Edge cases. LastNotice still reads notifier_.popups, so notifier_ must stay reachable from derived classes. The order of member destruction changes a little: forms_ now lives in the base and is reset in the fixture's TearDown, before server_ (a derived member) is destroyed, which matches the old order. ResetDialogState must still run before the base SetUp, so the fixture's SetUp has to start with it. Other users of these constants or of a hand-rolled loop probably exist and still need a look. Unused includes such as QEventLoop, QTimer and the notifier and base headers can be dropped where nothing else uses them.

As for tests, this is a refactor, so the existing suites themselves are the check. TrelloServerWindowTest, TrelloWindowTest, TrelloJobsTest and TrelloServerTest should pass unchanged. A hung job should still produce a failed RunUntilIdle rather than a stuck run.